Qt widgets and the chart show fonts under their classic face names, which may not be installed, so Qt guesses a substitute and captions may not fit their laid-out widths. Strings with invalid or non-ASCII UTF-8 should reach Qt intact, not garbled, so forms and chart match.

Today ToQFont builds the QFont straight from font.Name(), so a classic face name goes to Qt unchanged and Qt's own fallback picks whatever it likes. The forms and the chart can end up in different faces, and captions measured against the classic face can overflow. Text conversion is scattered as QString::fromStdString calls. Those take the bytes as UTF-8, so bytes that are not valid UTF-8 are probably decoded to replacement characters or otherwise mangled. I want one place that turns bytes into a QString. ToQString runs the bytes through ValidUtf8 first and then calls fromUtf8 with an explicit size, and FromQString does the reverse.

For the font, I ask FaceFamily for the substitute family, and if it comes back empty I fall back to the declared name. That way unknown fonts still behave as before. Callers such as SetCaption and the script runner's save path should switch to ToQString. A test should pin down that the form and chart resolve to the same family, expected to be "Liberation Sans", and that captions fit their widths.